When a stored setting holds a value that none of its list entries stands for, the editors pretend it is something else. The public band rows (DTMF BOT/EOT/Call, Roger Beep, NB/ANL, Mode, TX Power) and the general setting rows fall back to the first entry, or to some nearby one, so a Mode of 9 reads as "FM" and a CB Roger Beep of 4 reads as "Off". The user can't tell that the radio holds something unusual. Such values should show as having no matching entry, so the window can display the raw value ("4 (not in the list)"). The stored value must still be kept until the user picks something.

Today ShownPublicChoice(row, band, config) always returns an index into the public choices. When the stored value matches no entry, it lands on a fallback. That is why the table expects "Off" for DtmfBot 3, RogerBeep 4 on HF, NbAnl 4 and DtmfCall 17. It expects "FM" for Mode 9 and "Low" for TxPower 3, which look like the first entry or a clamped one. The test then indexes texts[shown] with no guard. StoredPublicValue already reports the raw stored number and is not touched, so nothing is lost on disk. The display is simply misleading, and a save after an unrelated edit looks like it would write the shown entry even though it doesn't.

The cause is that the lookup collapses "no match" into a real index. I want ShownPublicChoice, and its sibling ShownSettingChoice, to return -1 when nothing matches. The window layer then decides how to show that, by putting up the raw value with a "(not in the list)" note. I could add a synthetic entry to PublicChoices, but that would shift every index. Picks that map index back to the stored value would also need special cases. A separate sentinel keeps the choice lists pure and leaves the pick-to-store mapping untouched.

Edge cases: values past the end, such as TxPower 3 when only three entries exist, or Mode 9. Codes inside the range but undefined, such as DTMF code 3 or 17. HF rows whose stored value no entry holds, such as RogerBeep 4 and NbAnl 4. Matching cases like HiCut 1 to "On" and Mode 5 to "CW" must stay unchanged. The stored value must remain c.stored after showing, and picks like "USB" must still store 2 even when nothing was shown before.

In the test I give the case table an empty-string "shown" to mean no entry. I check shown == -1 in that case. Otherwise I ASSERT_GE(shown, 0) before indexing, so a regression fails cleanly instead of reading out of bounds. The setting-row tests get the same treatment. The window tests must expect the "N (not in the list)" text. Other editors that index lists, such as the DTMF encode lists, also need a look so they show unlisted values the same way.